When a run with post output on is stopped and started again, each new .GNC file must read correctly on its own. Today a file whose first move is an arc or dwell begins at 0, 0, 0, and the carried-over tool is named late, out of program order.

Today `ShiftAtMove` calls `WriteToolInSpindle` when it first takes the frame. So the tool an earlier file changed to is only named at the file's first move, after any spindle or feed lines that came before it. The reader sees a head in a different order from the program's. Worse, an arc or a dwell names no end point. A file that opens with one leaves its reader at 0, 0, 0, and the arc starts from the wrong place. A line is fine, because `ToFileFrame` makes the first move name every axis.

I'll move tool naming into `ToolChange`, guarded by a new `FToolNamed` flag that `StartFromNothing` resets. The first record writes the carried tool, unless that record changes the tool itself. I'll add `NameWhereToolStands`, called from `ArcMove` and `Dwell`, which does nothing once the frame is taken. It writes each known axis of `FToolAt` minus the frame shift, leaves unknown axes unset, and updates `Remember`. Tests should stop the run at every record kind and check two things: each file reads alone, and the files joined match the uninterrupted run.